Key handling is inconsistent across the codebase. Some code passes a `KeyResult` with `ext` and `key` fields, and some passes a `Key`. Scan codes and control-character values are redeclared as magic numbers in several files, and colours are picked by bare indices. I want one key type and one shared set of named key and colour values, so that each input handler reads the same way.

This header currently defines `KeyMods`, `PastedText` and `Key` (`ch`, `scan`, `mods`, an optional paste, and the helpers `none`, `extended`, `shift`). Other code still works with a separate `KeyResult` that has `ext`, `key` and `mods` fields. Each user also keeps its own constants: the editor's `scan::kAltQ` and `kEsc`, the notes dialog's `kScanLeft`, and the key test's `kF11` and `kF12`. I want `Key` and its modifier bits to live in a terminal-level keys header. This header will include that one instead of declaring them, and the scan and character constants (`scan::`, `keys::`) go there too, so every handler shares them. Moving the definitions rather than aliasing `KeyResult` to `Key` removes the duplicate type entirely. Callers then switch to `key.scan`, `key.ch`, `shift()`, and probably to checks like `isChar` and `isScan` in the new header.

Every remaining reference to `KeyResult`, `.ext` and `.key` needs updating, and the editor tests must build `Key{'x'}` or `Key{0, scan::kDown, kModLeftShift}`. The hardcoded cursor column 7 becomes `kTextColumn`. While I am at it, colour indexing moves to a `Colour` enum. That drops the `& 15` masking, because the enum can only name the 16 slots. The existing editor-screen test should keep passing once its keys are built the new way: typing, Enter and shifted Down must still leave the screen untouched until `paint`.